The speaker-direction tests for the 3D speaker screen and the music list screen each declare their own step and case structs and repeat the same loop: open a fresh screen with the speaker panel, tap each button, check the sent position, then pop back to root. The wanted outcome is a single shared way to run these cases, so the two tests cannot drift apart and new screens can reuse it.

Today Speaker3DVCTest's DirectionButtonsSendTheirAxisValues defines local Step and Case structs, a button name with an Audio::Point3D, and a named list of steps. For each case it opens the song screen, calls openPanel, taps each button under SCOPED_TRACE, asserts the tap succeeds, compares position() with the expected value, then calls popToRootViewController(false) and advances the driver 0.1. MusicListVCTest has the same structs and loop. The only difference is how the screen is reached: it calls open(), taps row 0, then opens the panel.

Both fixtures probably derive from the shared ScreenTest fixture, so I am moving the structs and the loop there as DirectionStep, DirectionCase and runDirectionCases. The helper takes a std::function that opens the screen with its panel showing, plus a std::function that reads the position, because each fixture reads it its own way. A virtual hook would be a heavier alternative than a lambda. Each test then keeps only its case table and one call. Behaviour has to stay the same: the same traces, ASSERT_TRUE on each tap, and the pop and advance after every case. Note that ASSERT_TRUE inside the helper returns only from the helper, which ends all remaining cases, not just the current one, as it did in the inline loop. The case tables do not change, so the existing expectations pin the behaviour down. The header needs <functional>.